The build-over-floor benchmark compares later builds against a floor that reuses all of its memory from the write before: both the lists it writes and the engine's copy. A build no longer works that way. After the first build it writes its lists into fresh pages, which go back to the system once the engine holds its copy, and only the engine's copy lands in blocks kept from the scene before. So the headline ratio measures later builds against an unfairly cheap floor. The headline ratio should use a floor that finds memory the way a later build does. The all-kept floor should still be reported on its own, so the cost of giving the lists' pages back stays visible. The memory benchmark's description should say what its second build and kept_MB now mean.

Today `FloorWrite` takes a bool. With `false`, every `Room` call unmaps the block and maps a new one with its pages populated. With `true`, a block that is already large enough is reused for both `lists_` and `engine_`. `BM_BuildOverFloor` times a fresh floor and a kept floor after each walk. It divides the median of the later builds by the median kept floor for `_x_floor` and its cpu twin, and the build-order label does the same. The first build is measured against the fresh floor.

That kept floor no longer matches what a later build meets. The build gives its lists' pages back to the system once the engine has its copy. So on the next build the lists are written into fresh pages, and only the engine's copy goes into blocks it kept. The all-kept floor skips the page faults and populate cost of the lists, which makes the later builds look worse against it than they are. One way out is to change what `true` means. But then the number showing what giving the lists back costs would disappear. I would rather replace the bool with a three-way `Kept` enum (Nothing, EnginesCopy, Everything). `Room` then takes the keep decision per block: the lists are kept only under Everything, and the engine block under anything but Nothing. `Release` frees the lists unless everything is kept, and frees the engine block only when nothing is kept. A small static `Free` helper takes the unmapping that `Room` and `GiveBack` both repeat.

In the benchmark I add a `later` floor alongside `fresh` and `kept`. `FloorTimes` grows `later`, `laterCpu` and `laterWrite`. `_x_floor` and `cpu_..._x_floor` switch to the later floor, and the label's per-build ratios do too. New `_x_kept_floor` counters keep the old comparison. The counter names shift: `_later_floor_ms` and `_later_write_ms` are new, while `_kept_floor_ms` and `_kept_write_ms` now mean the all-kept floor. Anyone reading old result files will see `_kept_*` change meaning, so the header comment has to spell this out.

Warm-up needs care. At each size's first floor, I write `later` once untimed and then call `Release`, so its engine block exists but its lists are gone. After that the `kept` floor gets its untimed write. After every timed `later` write I call `Release` outside the clock, so the next timed write meets the same state a build does. Under EnginesCopy, `Room` would remap the lists even without `Release`, because keep is false for them. The explicit release still matters, because it returns the pages between writes the way the build does. The three floors run in sequence after one walk and share its read time. `floorBytes` still comes from `kept.Bytes()`, which is the same byte count for every mode.

The comments have to follow. The floor benchmark's description now names three states: fresh, later (fresh lists with the engine's copy into kept blocks), and all kept, described as the price of giving the lists' pages back. In `BM_FlatBuildMemory` the second build is now described as building into a new scene, with the engine copying into the blocks it kept from the first. kept_MB becomes what the lists keep for the build after the second. I should check that this matches the engine's kept-block behaviour.

A test run should confirm a few things. Every listed counter is present with finite values. `_x_floor` and the label are computed against the later floor. The first build is still measured against the fresh floor. Probably the later floor's time sits between the all-kept and fresh floors, though I would not assert that as a hard bound.